The project-file tests fake "another editor has this project open" by starting a real `sleep` process and writing its pid and this machine's host name into the project's lock file. That only works where a `sleep` program exists, ties the test to a live child process that must be killed afterwards, and can misbehave if the process never starts. I want the unreadable-file test to set up another editor's mark without launching anything, so it runs the same everywhere. While in this file, the song-removal part of the round-trip test should be made plainer too.

Today `unreadableFileKeepsProject` builds an `OtherEditor` for the "busy" row. Its constructor starts `sleep 60` through `QProcess`, waits for it to start, and writes a lock at `vc::ProjectLock::lockFileFor(project)` holding that process id, the word "sleep" and `QSysInfo::machineHostName()`. The destructor removes the lock and kills the process. The lock counts as live only because the named process really exists on this machine. That makes the test depend on a `sleep` binary being on the path, on process start succeeding (the result of `waitForStarted` is never checked), and on cleanup running. On a system without `sleep` the process id is probably 0 and the lock would likely be judged stale, so the "另一個編輯器" message check would fail for reasons unrelated to the code under test.

A simpler way to make a mark that cannot be stale is to name a different host. A lock from another machine cannot have its process checked from here, so the lock code should treat it as held whatever pid it gives; I need to confirm that in `vc::ProjectLock` before relying on it. The lock then becomes plain text: a pid of 1, the program name "VantorCreator" and a host called "another-host". No process is needed, so `QProcess` and `QSysInfo` drop out of the includes, and the `std::optional<OtherEditor>` is replaced by a plain `bool elsewhere` taken from whether the row name contains "busy". The message check compares against that bool directly.

I could keep the child process and only choose a portable command, but any child process still needs timing and cleanup that the test does not care about. Pointing the lock at the current process would also make it look live, but then it would look like our own lock, which is a different case. Another host matches what the row is meant to show.

One edge case: the lock file may live in a folder that does not exist yet for a fresh temporary project, so I create its parent directory with `QDir().mkpath` before writing. `writeFile` itself probably does not create folders. There is also cleanup to consider. `OtherEditor` removed its lock, and the plain file will not be removed. That should be harmless if it sits under the test's temporary directory, but it still needs a look, because if `lockFileFor` points somewhere shared the stale "another-host" lock could affect later tests. I also lengthen the data row's name so it says the busy project is asked about before it is read, and drop the separate comment.

In `roundTripIsByteIdentical` the loop writes each "none" file inside the loop, branching on whether the name ends in "3". Writing both files, `none.vtc3` via `writeProject` and `none.vtc` as "80><2100\n", before the loop removes that branch. The song path is still set before each load, so each format is still tested on its own. The conditional `QCOMPARE` on `Song_dir` becomes a single `QVERIFY` that holds when there is no window or when the label reads "...".

The tests should pin down that a busy current-format project is refused before it is read, with exactly one message that names the escaped path and mentions another editor. The layout, history and titles must stay as they were. For rows without the lock, the message must not mention another editor. Both old and current formats must still clear the song path when the project has no song.